Packages built on Windows can store the package folder name and configuration-file paths in bytes that are not UTF-8, such as "café" in Latin-1. Retrieving configuration files, over FTP or from a local install, must find the same files the archive wrote, matching byte for byte. Error messages that name the folder should still show it readably.

The configuration-file retrieval job builds paths from the installer's package folder name and each configured file path, then reads the file over FTP or from the local site directory. When the folder is missing on the FTP server, the message currently formats installer.GetPackageFolderName() directly. The folder name is probably held as wxString text. So a name that is not UTF-8 either gets converted lossily on the way into the string or gets re-encoded on the way back out. That means the path we request no longer matches the bytes the archive extracted, and retrieval fails on both roads. The fix is to keep the raw bytes, carried through the text-from-bytes helpers, as the path we actually use. The readable form should be used only for display: the "could not be found" message should format DisplayTextFromBytes(folder) instead of the stored name.

I would rather round-trip the bytes losslessly than normalise everything to UTF-8. The archive already holds the original bytes, and renaming would break existing installs. The test should create a folder "caf\xE9" holding "r\xE9glages.php", once on the FTP server and once under the local site. It should set package_folder_name via TextFromBytes and run Retrieve for both remote and local. Then it should check for the state 9 outcome and that each road reads its own content, "remote" or "local".